Two places turn an installed template's preview into a product's JPEG thumbnail: the product download and the template package install. Each has its own private copy of the same routine. They read the PRE section, decode it, re-encode it as JPEG at quality 90 and write it atomically. They can drift apart, so a fix to one would silently miss the other. I want a single shared way to produce that picture, so both paths make identical thumbnails.

Today the product download file has a private writeThumbnail in its anonymous namespace. It reads the template's "PRE" section with templates::ReadTemplateSection and decodes it with QImage::fromData. It saves the image to a QBuffer as JPEG at quality 90 and hands the bytes to platform::writeFileAtomically. It returns false when the section is missing, the image is null, or any write step fails. The template package code has writeSamplePicture, which does the same thing. Since the package module already owns template reading, the natural home is there. I'll take writeSamplePicture out of its anonymous namespace, rename it WriteTemplatePreviewJpeg and declare it in template_package.h. Then I'll delete writeThumbnail and call the shared function.

The caller keeps its fallback. An empty thumbnailSource or a false return still writes an empty file to the temp path, so the album is saved without a thumbnail. The QBuffer and QImage includes are no longer needed here, but template_package.h becomes necessary. Other users of writeSamplePicture inside the package file need renaming too, probably only the install path. A test should pin down three cases: a template with a valid preview yields a decodable JPEG at the target; a template with no PRE section returns false and leaves the caller writing an empty thumbnail; and undecodable preview bytes also return false.